The interactive prompt misjudges when a typed entry is complete. It decides whether to wait for more on "... " lines the way the statement splitter does, so an entry with a quote or bracket still open at an inner level, such as `$print$("a`, can be run or refused instead of continued. Ctrl-D on a continuation line runs the half-typed text. History stores fragments rather than whole entries. Lines read by `$input` get code-style continuation although they are data. The start-up y/n question accepts any answer. Typing `help`, `exit` or `quit` gives a newcomer no pointer to Ctrl-D or `man velk`. Tab should also complete names in scope.

Today `readAtTerminal` reads a piece through the line editor and calls `line_editor::remember` on each piece. It appends the piece and keeps going on "... " while `endsInsideGroup(line)` says the text ends inside an open group. `endsInsideGroup` walks the text with the splitter's own `step`, so it sees groups as the splitter does: inside a brace block or a parenthesised group it counts only that group's own delimiters. The evaluator later takes every group apart in turn. So a quote or bracket left open at an inner level can be invisible to this check, and the entry runs or is refused when the user simply has more to type. On Ctrl-D it returns `continued`, which hands the unfinished text on to run, and the same continuation logic applies when a typed line is reading with `$input`.

I am replacing the check with a reader that sees groups the way the evaluator does. `groupsOpenAtEnd` keeps a stack. Inside a quote only the matching quote closes it. Elsewhere any opener pushes, and `}` or `)` pops only when it matches the innermost opener. It returns the openers still open, outermost first, each with its byte offset. While that stack is non-empty, the REPL adds a line feed and asks for more.

The two views can still disagree the other way: a text whose stack ends empty might still look open to the splitter, probably because of stray or crossed closers. I do not want that to run and fail deep inside. I run `checkGroupsClosed` on the joined text, print the `OpenGroupError` through `reportLine` to stderr, and ask again. I need to confirm that the error and `reportLine` give a useful message for a typed entry.

Separating code from data is the next step. When `interruptibleRuns` is nonzero, a typed line is running and reading `$input`. That text is taken as it is: no continuation, no group check, no hint. A prompt ending in " y/n " is the REPL's start-up question. For it only exactly "y" or "n" is accepted; anything else gets "answer y or n" and the question again. I considered passing that mode in explicitly, but the prompt text is what `readAtTerminal` already has. For code, a lone `help`, `exit` or `quit` (surrounding spaces and tabs trimmed) prints a hint instead of running. The hint mentions Tab and F1 only when the line editor is active.

Several edge cases follow. Ctrl-D on a "... " line now drops the unfinished entry and re-prompts, instead of running it; Ctrl-D on a fresh prompt still ends input and now returns false. Ctrl-C at the prompt and each re-ask share one `again` helper. It clears `line`, resets `continued` and rewrites the prompt when not editing, so the prompt appears on a line of its own. History now stores the joined entry, including a pasted block, rather than each piece. The entry is remembered before the way-out and group checks, so a mistyped entry can be recalled and fixed.

Around this, `readLine` gains a `NamesInScope` argument, defaulted to empty, and passes it to the editor together with the text so far for Tab completion. `Console` gets `readLineInScope`, and `$input` supplies its call map's names through it. The host teaches the editor builtin and keyword usages at REPL start. Tests should pin down several things: `$print$("a` continues; balanced and crossed input behaves; Ctrl-D mid-entry discards; y/n rejects other answers; the way-out words are trimmed and hinted; and `$input` lines are never continued.